The About box is too narrow for the text it holds. The bold, enlarged version line and the word-wrapped copyright notice in the middle column feel cramped and can be clipped, and the website line has little room to spare. The dialog should be wider so that every label shows in full, while keeping its look: logo on the left, text in the middle, animation frame and OK button on the right, and the same margins. This fits the wider sizing now being given to the Options dialog, whose controls are also cramped.

The About box places every control at fixed twip coordinates through addControl, as {left, top, width, height}. Label1 and Label2 start at left 1980 and are 2700 wide, so they end at 4680. That leaves a 120-twip gap before Frame2 and Command1, which start at 4800 and are 1200 wide. The right column therefore ends at 6000, which is where the Website label also ends (1980 + 4020). The form is resized to 6120 twips wide, a 120 margin on the right. Label1 uses a bold font at 1.25 times the normal point size, and Label2 word-wraps a long copyright sentence inside a 720-twip-tall box. So 2700 twips is tight, and whether the text fits depends on the system font.

I want to widen the middle column by 600 twips and keep all the spacing as it is. That means Label1 and Label2 go to 3300 wide. Frame2 and Command1 shift right to 5400, and Website widens to 4620 so it still lines up with the right edge of Frame2, now at 6600. The form width becomes 6720, which keeps the 120 margin. The height stays at 2610, and the move to DesignLeft/DesignTop is unchanged. I could switch to Qt layouts, or shrink the fonts, instead of adjusting twips. But every form here is built from absolute design coordinates through form_runtime, and the Options dialog is getting the same kind of fixed-coordinate widening. So keeping the scheme and shifting the right column is the consistent, low-risk choice. The Logo frame on the left and the AnimationPicture inside Frame2 use positions relative to their parents, so they need no change. I'll check that the WebPage button's coordinates still look right once the right-hand controls move.

One edge case is a wider window on small or high-DPI screens. An extra 600 twips is modest, but the fixed DesignLeft should still keep the dialog on screen. Another is that Label2's height does not change, so the extra width is what lets the wrapped text fit in fewer lines.

A geometry test should check several things. Label1 and Label2 must end before Frame2 begins, with the 120 gap. Website's right edge must equal Frame2's right edge. The form width must leave a 120 margin past Frame2 and Command1. Finally, the version and copyright text should fit within their labels at the default font.